In the professional registration form, the CNS and CPF fields are checked by two near-identical blocks of code, and they can drift apart. Each field should keep working the same way. An empty value is accepted. A value typed without its leading zeros is padded back to full length, 15 digits for CNS and 11 for CPF. A filled value that still fails validation shows the usual warning and returns the cursor to the field. The value checked must be the bare digits, never any mask punctuation from the field.

Today `verificaCNS` and `verificaCPF` repeat the same steps. Each reads the value through `cns()` or `cpf()` and trims it. An empty result is accepted. Otherwise the value is left-padded with zeros by `CompletaEsquerda`, written back into `MskCNS` or `MskCPF`, and checked with `CNSValido` or `CPFValido`. On failure a warning is shown, either "CNS INVÁLIDO!" or "CPF INVÁLIDO!", and focus is handed back to the field on a zero-delay `QTimer::singleShot`. The only things that differ are the widget, the width, the validator and the message.

I'll pull these steps into one free helper in an anonymous namespace. It takes the line edit, the width, a plain validator function pointer and the message, and each member function becomes a single call. I'm using a function pointer because `CNSValido` and `CPFValido` both take a `const QString &` and return bool, so no template or `std::function` is needed. The helper works on the widget directly, so it can't go through `cns()`/`cpf()`. Instead it reads the text and strips it with `RetiraMascara`. I still need to check whether those accessors do exactly that today. If they do more or less, the behaviour shifts slightly, and the mask handling must stay the same for both fields.

The edge cases stay as they are. A blank or whitespace-only field passes without a message. A short value is padded and shown padded even when it then fails. The focus call is still deferred, so the warning dialog closes before the field takes focus. Tests should cover empty input for both fields, and a valid CPF and CNS typed without leading zeros, which must be accepted and written back padded. They should also cover an invalid value, which must return false with the matching message, and masked input, which must give the same result as bare digits.